Two test files each define their own identical file-copy helper, byte for byte. The duplication invites the copies to drift apart, and it makes every new test that needs to stage files write yet another one. The copy routine should live once, in the shared test utilities.

This test file defines a file-scope CopyFile. It opens the source in binary mode and calls MakeDirs on the destination. It then streams through a 64 KiB buffer, and it returns false if the source can't be opened, a write is short, or the final fclose fails. The shipped-fonts test has the exact same function. MakeDirs already lives in the shared test header as an inline function, next to WriteFile, so that header is the natural home. The function moves there as an inline function, which avoids duplicate-symbol errors when several test units include the header.

I considered keeping a local copy behind a static or an anonymous namespace. That still leaves two bodies to maintain, so I'm not doing it. Once the local definitions are gone, each file has to include the shared header. This one already calls MakeDirs, so it probably does already, but I should confirm that. A local definition that stayed behind would clash with the inline one, so I'll search for other copies. Behaviour doesn't change, so the existing tests that stage fonts act as the regression check.